The node page benchmarks measure two things today. One is the pure build from the published groups. The other is the full rebuild a page does on a redraw request, where the groups the page already holds are built again. Neither measures the case that matters when the service publishes a new node list: the session receives groups the page has never seen, and every record must be built fresh. We want a benchmark for that path at realistic sizes, with counters that prove every round really rebuilt the page and that the view still lists every node.

The file reads the groups from the service's JSON text through the client's own reader, using a helper that takes only a node count. Both existing benchmarks feed the page the same list. That fits the pure build and the redraw rebuild. But if I set the session's nodeGroups to the same list again, the page may not build anything, and if it does, any per-record reuse would hide the real cost. So to stand for a new publication I need a second list of the same size with different content.

The least invasive way is an optional flag on parsedNodeGroups that edits the JSON text before parsing. Replacing the "节点 " name prefix with "节点-" gives each node a different name while the ids and structure stay the same. Structure matters here: the selected node, the row count and the items-processed figure should all stay comparable between the two lists. Building a second fixture by hand would duplicate publishedBody, so I'd rather not. I also prefer alternating two prebuilt lists over parsing a new one each round, because parsing inside the timed loop would measure the reader instead of the page.

The benchmark sets up the same environment as the rebuild case: Broadcaster, Env, Session, Global, a selected node at nodes / 2, a NodeHomePage with a NodeHomeStore, then start(). Each iteration flips turn with XOR and pushes the other list through session().update. To prove the work happened, I compare page->state().generation before and after each update and count the rounds where it changed. I report that count as "builds" next to "rounds", so a reader can check they match. I also report the store's row count, which should equal the node count. That shows the page didn't quietly drop records. I call dispose() at the end, and I run it at 1000 and 5000 nodes.

One thing still needs a look: whether the page really bumps generation on every changed list. If it only did so for some changes, builds would fall short of rounds, and the counters exist to expose exactly that. I also need to confirm that publishedBody actually emits the "节点 " prefix for every node. If it doesn't, the two lists would be identical and the benchmark would only measure the unchanged case.